When the app is already running and someone starts it again without a folder, for example from the launcher or dock, nothing happens. The existing instance stays hidden or behind other windows, and the new process simply exits. A plain second launch should bring the running instance's main window to the front, the same way launching it with a folder should.

Today `SingleInstance::start` probes the socket. If it connects and there is no item, it aborts the probe and returns `Role::secondary` without telling the running process anything. The primary therefore never learns that the user tried to reach it. I want that start to still send something the primary can recognise. An empty item is the natural signal, because the wire format already carries a length-prefixed string. In `serve`, an empty item counts as an activation request: it is answered as accepted and raises a new `activationRequested` signal instead of `itemReceived`. An empty string would never pass `acceptedLocalPath` anyway, so there is no clash with real paths. This start still returns `secondary` whether or not the handover answers, because it has nothing more to do. The app side connects both signals to `showMainWindow`.

The test in this file should cover a real second process, not an in-process `SingleInstance`. The child helper therefore gains a branch: an empty item calls `start(std::nullopt)` and requires `secondary`, and otherwise reports "a start without an item found no running instance". In `HandsOverBetweenProcesses` I count activations alongside received items. The test pins down that the earlier item handovers, including the refused relative one, cause no activation. It also checks that the itemless child increments activations to exactly one while leaving `received` unchanged.